The cells of the premium table are hand-listed one by one in the field-look table, next to the other computed fields, so that they show as read-only numbers instead of Tab stops. Those numbers are filled by the premium calculation, so whether a control belongs to the premium table should be decided once, by the worksheet's own definition of its premium rows, and not repeated here. Today, adding or changing a premium row means remembering to edit this list too. If it is forgotten, the cell quietly looks and behaves like typed text. Every premium-table cell should always be treated as a computed number, with no second list to keep in step.

Right now each special field has a `FieldLook` with its `Control` and two flags, `number` and `result`. `lookOf` does a linear `std::find_if` over `kFieldLooks` and returns a pointer, or nullptr when nothing matches. `isResultField` and `isNumberField` check that pointer and read one flag from it. All premium-table cells sit in that array by hand with `{true, true}`: Text16 to Text18 and Text23 to Text28, next to Text15, Projkbt and the rest. Nothing ties that list to the worksheet's idea of what a premium row is, so the two can drift apart.

I want the premium-row question answered by the worksheet's own predicate, `isPremiumRow` from worksheet/premium_rows.h. When it says yes, the control gets a fixed role of number plus result. Only when it says no does the code fall back to searching the table. Because a premium row then has no array entry, `lookOf` can no longer hand back a pointer into `kFieldLooks`. I'm splitting the two flags into a small `Role` struct, which `FieldLook` holds next to its control, and having a new `roleOf` return `std::optional<Role>`. That way both paths return the same kind of value, and neither needs a made-up static `FieldLook` whose `control` member would mean nothing. I considered building the array's entries from the premium-row list at compile time, but that couples this file to how the list is stored. A predicate call keeps the dependency to a single question. The public functions keep their names and meaning, and only their bodies change to read `role->result` and `role->number`.

The hand-listed premium cells come out of `kFieldLooks`, and the other entries keep their flags. I'm leaving Text15 and Projkbt in the table, since I'm not sure every one of them counts as a premium row. If the predicate does cover any of them, the premium check runs first and returns `{true, true}`, which matches their table entry anyway, so the order can't change an answer. Lvstex and Mpciex keep their result-but-not-number role, and MPCI, Allinc1 and the other typed numeric fields stay numbers that are not results. The header comment now says that the premium table is handled apart from the array.

One thing I still need to check is that `isPremiumRow` returns exactly the controls I'm removing. If it leaves one out, that cell would drop to plain text. If it includes something that should stay editable, that cell would become a read-only result. `applyFieldLook` and any other callers probably go through `isResultField` and `isNumberField`, so they should behave the same, but I want to confirm that nothing else indexes `kFieldLooks` directly or depends on `lookOf`'s pointer. The build also has to pick up the worksheet header from this UI file. I should make sure that doesn't pull UI code back into the worksheet layer.

Tests should cover these points. Every control that `isPremiumRow` accepts should report true for both `isResultField` and `isNumberField`. Each cell I took out of the list, Text16 to Text18 and Text23 to Text28, should keep that same answer, which shows the behaviour didn't shift. Projkbt and Text15 should still be number plus result. Lvstex and Mpciex should be results but not numbers. MPCI, Allinc1 and Unit1 should be numbers but not results. A control that is in neither the premium rows nor the array should return false for both.

The case that matters most is a premium row being added later. A test that goes over every premium row, rather than a fixed list, catches that automatically. It's the drift the old hand-kept list allowed.